The task list model is filled by hand with prebuilt rows, and that copy of the schedule can drift from the real project. The printed task list should come straight from the project's own built schedule. Then what is printed always matches what was scheduled.

Today the printer test makes a TaskRow by hand. It sets the text, the start and end dates and a 2.5-day count, then pushes it into a standalone TaskListModel through setRows. The model owns its own rows apart from the project, so the row data can be anything at all. The postpone code also works on the model directly. I want the model to be a view over a Project: built with a pointer to it, showing whatever the project's last rebuild produced. So the rows come from the project and setRows goes away. The postpone and tracking logic should work on plain std::vector<TaskRow>. Its tests then no longer need the model or QAbstractItemModelTester, and they read progress straight off each row.

In this test I build a Project. It starts on 2024-06-03 with the working week switched off, and the task text is "Design + 2.5". I check that rebuild returns no refusal, then wrap the project in TaskListModel. The expected printed line stays "My Project: Design  6/3/2024 6/5/2024 2.5". So the default project name must still be "My Project", and 2.5 calendar days from June 3 must end on June 5. That makes the test pin down the whole path from task text to printed line. The include moves to app/TaskListModel.h, and Project.h is needed too.